The self-update exit test still offers updates the old way: a bare signature over the archive, with no key configured in the installation. Updates now come with a signed manifest naming the kind and version, and the installation must say which maker's key it trusts, so the test has to follow. It also does not cover a logout or shutdown (SIGTERM) arriving at the exit question; that should install a pending update just as answering Yes does.

Today `Installation` sets up the program and an old help.pdf but writes no settings file, and `offer` signs the zip bytes with the demo key through `signBytes`, writing that raw signature to appexe.zip.sig. The update code now expects a signed manifest beside the archive that ties it to a kind and a version, and it reads the trusted public key from the installation's settings rather than from a built-in default (the other tests stop using `kDefaultUpdatePublicKey`, so probably that default no longer applies). So the setup writes a quorvant.ini next to the program with a [SERVICE] section whose UPDATE_PUBKEY is the demo key's public half, and `offer` writes a manifest for kind "app" at version "V1.1". Both come from the shared signing helper, which replaces the old signer header in this file; the unpack tests use the same helper, so these tests build update files one way. V1.1 matches the default the unpack tests use.

I also add a case where the answer is "T", meaning a logout or shutdown delivers SIGTERM while the station is asking its exit question. I expect "script after T: yes", with the script written and the update installed, the same as the Yes case. I still need to check that `run` turns "T" into a SIGTERM, and that the station handles that signal by taking the Yes path instead of dying before it writes the script. The test then covers both the new file format and this shutdown case.